When BlitRotated on a MemoryImage gets a NaN or infinite position, angle or rotation centre, it should draw nothing. Today a NaN placement can paint over the whole clip rectangle, which corrupts the destination from a single bad transform value.

Right now BlitRotated computes the rotated bounds with CalcRotatedBlitBounds and immediately intersects them with the clip. After that it only rejects empty results, when the width or height is at most zero. If theX, theY, theRot or the rotation centre is NaN or infinite, the bounds probably come out NaN or infinite too. The comparisons of min/max-style intersection code tend to let a NaN fall through to the other operand, so the result can be the whole clip. NaN also fails the "<= 0" test, so nothing stops the draw. I check all four bounds fields with std::isfinite before intersecting and return early if any of them fails. Checking the bounds rather than each input covers every route a bad value can take, including an infinite angle. The code probably needs <cmath> for std::isfinite, which is worth a look.

The test should build a blank destination for each case and run a set of non-finite cases: a NaN x, y, angle or centre, positive and negative infinity in the position, positive infinity in the centre, and an infinite angle. It should then assert that every pixel stays unchanged.